The key-path tests only use small hand-built code databases. Nothing checks the shortest-path computation against the real code database the program ships. I want a test that runs the worked example from the figures document over the shipped database. It should confirm the chosen segments, codes, selection keys and totals, so that a regression in loading or pathfinding on real data is caught.

The existing TestKeyPath cases, such as tableOrderFromDatabase, build tiny databases in a temporary directory and check `describe()` output on them. That exercises the logic but says nothing about how KeyPathTable::load behaves on the real jtdb.dat. It also does not check that the figures document's worked example still matches what the code computes. I'll add a realTable slot that loads the shipped file through ORVANE_TEST_DATA_DIR with an empty order-file path and the text passed in. The build probably has to define that macro and point it at the data directory, which still needs a look. I'll pass `&error` so a failed load reports its reason through QVERIFY2.

The input should cover the awkward cases. It needs two-character words (进步, 我们, 学生), a full-width comma typed directly with no code, and a CRLF line break that should collapse into a single Enter step. The test then pins the exact segmentation string from `describe()`. It also pins the aggregate counters: characters 11, keys 24, wordCharacters 6 and chineseCharacters 9. These must agree with the document's figures, so I'll take them from there rather than from a run.